This file no longer matches what the project's code formatter produces. Several lines are wrapped by hand in ways the formatter would rewrite: the "root" option row, the default-value line in SettingHelp, the closing paragraph appended in UsageText, and the takesValue line in ApplyArgument, which probably runs past the column limit. Each unrelated edit that runs the formatter therefore picks up these lines as noise, and a format check fails on them. The file should be brought in line with the formatter's output, with no change at all in behaviour or in the help and error text users see.

The code behaves correctly. Only its layout differs from what the formatter emits. The takesValue line in ApplyArgument is a single long conditional and is probably over the column limit, so it has to break after the equals sign. The "root" row goes the opposite way. The "root" row in kOptionRows breaks earlier than it needs to, so its argument list should be packed to the limit. In SettingHelp, byDefault is split at the colon of the conditional. The formatter would rather break after the equals sign and keep the whole condition on one continuation line. The text += concatenation in UsageText starts its string on the same line as the operator, and the formatter wants the operand on a new line with a plain four-space continuation indent.

I could put clang-format off/on guards around these spots, or reflow them by hand some other way. That would only move the disagreement around. The point is that running the formatter on this file should be a no-op afterwards, so the right result is exactly the formatter's own output. The paired header makes the same kind of adjustment. Its trailing comments in SaverOptions are realigned into groups rather than padded to one column. So the whole set is a formatting pass, not a code change.

The thing to get right is that nothing a user sees changes. In UsageText the string literals must keep their exact contents, line breaks and order. That includes the pieces around std::to_string(kMouseMoveLimit) and the "\n" at the start. Only the whitespace between tokens may change. The same applies to the "root" help string, which must stay one literal. It also applies to the precedence in takesValue: the conditional still chooses between row->valueHelp != nullptr and setting.rule && !setting.rule->isSwitch, and the line break does not change that grouping.

There is nothing new to test for behaviour. The existing checks still matter. The usage text should come out byte for byte the same, any tests of the "takes no value" and "needs a value" errors should still pass unchanged, and running the formatter over the file afterwards should leave it untouched.